Several source and test files do not follow the project's formatting rules. Some calls run past the column limit, and some wrap too early where the whole call would fit on one line. Includes are out of order. The code should be reformatted so it matches the configured style, with no change in behaviour, so that later diffs carry only real changes.

In this lifetime test file, two Recordset::Open calls are wrapped early. The `staying` query puts LockType::ReadOnly on its continuation line even though it fits on the first line. The call on `third` is split across two lines although the whole call fits on one. Other files break the style the other way. Their Open calls and string literals run past the column limit, a brace initialiser is wrapped against the style, some continuation lines are misaligned, and the purge includes are not sorted. I will run the formatter over the whole set rather than adjust each line by hand. That keeps the result consistent with the configuration, and hand edits would drift again.

Nothing semantic changes. The arguments, their order, the literals and the test assertions stay the same. The only risk is the long SQL string literals that get split. Adjacent literals concatenate, so each split has to fall inside the text without dropping or adding a space. For example, "COLLATE " followed by "NOCASE" must still join correctly. A build of the test suite, plus the tests passing as before, is enough to confirm this.